Replay output always goes through a default privacy policy built inside the replay routine. Callers can't choose which privacy policy is applied to printed events. Replays should honor a caller-supplied policy, so output matches what a given deployment's policy would actually emit.

Right now ReplayRules builds a local privacy::Policy with default construction and runs every emitted event through it before printing. ReplayOptions already carries the other knobs a caller controls: checkpointing, stable IDs, finishing windows, and the rule loader. The policy is the one thing a caller can't set. So replay output can only ever show the default redaction, never the one a real configuration would use. The simplest fix is to add a privacy::Policy member to ReplayOptions and have ReplayRules bind a const reference to opts.policy where it used to build its own. A default-constructed member keeps current callers' output unchanged.

I still need to check that privacy/policy.h is light enough to include from this header. The header comment should now say the options' policy is what gets applied. A test should pin down two things: default options still produce the same lines as before, and a non-default policy visibly changes the printed events, while the summary line is unaffected.